Building the nominal summary for a large period, such as a month with about a million codes, is slow, because each counted code updates the table keyed by its value. The counts per value have to stay exactly as they are now, but the summary should finish far faster on big loads.

Today nominalTable walks codes.codes(type), skips no-reads, and for every remaining code looks up codes.value(c) in the NominalTable and increments that entry. That is one keyed table lookup per code. A code already carries c.value, an index into codes.values(), which holds each distinct value once. So I can count into a flat vector of qint64 sized to codes.values().size(), indexed by c.value. After that I make a single pass that puts only the nonzero counts into the table under codes.values()[i]. This gives per-code work of one array increment and per-value work of one table insert.

I use += rather than assignment on the table entries. Two indexes should never share a value, since valueIndex probably deduplicates, but += still keeps the totals right if they ever do. Values with a zero count are left out, so the table keeps only the values that actually occur, as it does now. The no-read filter stays in place. This relies on c.value always being a valid index, which probably needs a check for codes stored without a value. A test should pin down that a mixed set of codes, including no-reads, produces the same table as before and no entries with zero counts.